The window's tests each carry their own copy of a loopback UDP peer, a bounded wait that keeps the event loop running, and a QString printer for failure messages. The UDP tests carry yet another copy with slightly different behaviour. Project-wide test support now provides the peer and the wait. The window's test helper header should use that shared support and keep only what is specific to the window: a peer that keeps the window's event loop running while it waits for a datagram, and the message-box recorder. The window tests should continue to pass unchanged in behaviour.

Today the window's test helper header builds its own peer. `guitest::Peer` opens a UDP socket, binds it to 127.0.0.1 on a port the system picks, and exposes public `fd` and `port` members. It has a `sendTo` and a `receive(int milliseconds)` that polls `recv` with `MSG_DONTWAIT` inside `waitUntil`. That keeps `QCoreApplication::processEvents` running while it waits. The header also defines its own `waitUntil` on a `QDeadlineTimer` and a global `PrintTo` for QString. The UDP tests have a near twin, `TestSocket`, which blocks in `poll` instead. Shared support in `testsupport` now offers `LoopbackPeer`, `Octets`, `waitUntil` and a pumping receive, so these copies are redundant and can drift apart.

The window tests cannot use the plain peer's blocking `receive`. A button click in the window may send only after its lookup completes, and that needs the event loop. Blocking in `poll` would stall the send and the test would time out. So I keep a thin `Peer` that derives from `testsupport::LoopbackPeer` and hides the base `receive` with one built on `testsupport::receivePumping`. The new `receive` returns just the octets as `std::optional<Octets>`, because the window tests compare against byte vectors directly. I do not wrap the base class in a new object, and I do not reuse the base `receive`, which would block. The default timeout stays three seconds, now as a `std::chrono::milliseconds`. The default in the base class is five seconds.

This changes the interface the tests see. `port` becomes `port()`, so every `bbmd.port`, `holder.port` and `other.port` in the window tests needs updating. `sendTo` in the shared peer takes `const Octets &`, with the address defaulting to loopback. Switching it from a span to a reference is what lets the brace-initialised calls and existing vectors keep working without extra conversions. `guitest::waitUntil` becomes a using-declaration of the shared one, so callers that name `guitest::waitUntil` still compile. I should check that its signature fits the int timeouts that callers pass, if any do. The socket headers, `QDeadlineTimer`, `<ostream>` and `<stdexcept>` drop out of this header, and `<utility>` is needed for `std::move`. The QString `PrintTo` leaves with them. It probably lives in the shared Qt support now, and that needs a check so failure messages stay readable. The window tests also move to the shared `LoggedLine` and likely drop their own `main` in favour of a shared one, which the build must link.

One edge case is `receivePumping` returning a datagram with `fromPort`. I discard that, since no window test reads it. Another is the bind-failure test. It depends on the peer holding a port on 127.0.0.1 so that binding 0.0.0.0 to it fails, and the shared peer must still bind without address sharing for that to hold.

The existing tests are the pin. The marker round trip through `other.sendTo(bbmd.port(), marker)` shows that send and receive still work. The button tests show that a receive keeps the event loop running long enough for the window to send. `BindFailureIsToldOnce` shows that the port is still exclusively held.